The downscale step in chessboard detection still goes through OpenCV's legacy C resize with area interpolation on IplImage. That call ties detection to an old API and to whatever that build does with area averaging. We want the downscale done by our own code, giving the same area-averaged small image.

Right now detectAndRefine allocates `small` with dimensions of scale times the source width and height, rounded by adding 0.5. It fills it with cvResize(image, small.get(), CV_INTER_AREA), runs the detector on it, and refines the corners on the full image when `found` is zero. The downscale is the only step here that leans on the old cvResize entry point. I want that behaviour in a project-owned routine so the result no longer depends on the OpenCV build, and so the step can be tested and maintained independently.

I'm adding a detection/area_resize header that exposes rigcal::resizeArea(src, dst). It takes the destination size from the image already allocated, so the call site stays a one-line swap. The target size and the refinement step stay as they are. The routine must handle non-integer scale ratios, since the rounded size is rarely an exact divisor, and it must handle however many channels the images carry. A test should compare it against area averaging on an integer ratio, a fractional ratio and a 1:1 copy.